Searching a very large file can produce line numbers too big to store correctly. Also, when a file fails to read partway through, the report should not keep any of that file's matching lines. The memo should still keep every line found in earlier files, so the partial output stays consistent.

Today the form loads each whole file with buffer.Load, collects its hits into a std::vector through FindHitLines, and then passes each one to Report::AddHit with an int line index. The caller is moving to a search that streams hits through a callback as it reads, so a file can be large and can fail after some hits have already been added. Widening lineIndex to long long in both HitLine and AddHit covers files with more lines than int can count. I still need to check that the number formatting inside HitLine takes a long long without narrowing it.

For the failure case I could keep buffering hits in a vector and only commit them once the file succeeds. That would hold every hit of a huge file in memory. Because text_ is only ever appended to, rolling back is cheap instead. The caller takes a Mark before each file, and BackTo truncates text_ to mark.size and restores hits_ to mark.hits. That keeps the count that Finish reports in step with the text. The header probably needs the Mark struct, a Here() accessor and the new signatures. Tests should cover an index above INT_MAX printing correctly, and going back to a mark restoring the exact text and hit count. Going back to a mark taken before any hits should leave an empty report.